When a frame or event is saved from the player, a name typed without an extension should be saved with the extension of the chosen file type, just as the picture window's save does. If a file by that full name already exists, the user should be asked about it by that name before anything is written. A name in a folder that does not exist should be refused in the save dialog, which stays open, rather than failing after the dialog closes. Nothing should ever be written under the bare typed name.

Today the player's askForFile calls QFileDialog::getSaveFileName directly. It maps the chosen filter's text back to a number, and a test hook can replace the whole dialog. The dialog's answer goes straight to the drawer or the event copy. A typed name like "Einfahrt Süd" therefore probably lands on disk without an extension. Any replace question the dialog asks is about that bare name, not about the .jpg, .bmp or .trg file that should be written. A folder that does not exist only shows up as a failed write afterwards. The picture window is meant to behave the other way, and its new tests show that: extension first, then the question, and a missing folder refused in place.

So I want the player to go through the programs' shared save dialog, UiSaveFileName, rather than carrying its own. askForFile becomes a thin wrapper that returns the chosen path, empty when cancelled, and optionally gives back the filter number. That lets me drop SetSaveDialogHook, its mutex and the QFileDialog include. Keeping the hook would let tests skip exactly the part that is wrong, so I remove it and let tests drive the real dialog. While I'm here, I pass the path on as toStdString instead of toLocal8Bit. That way names with umlauts or accents probably reach the file system the same way the rest of the code expects, and no longer depend on the locale.

This file's tests all used the hook, so each one has to move to uitest::SaveDialogUser. It gets the path to type, a yes or no for the replace question and, where there is a choice, the filter text as the dialog lists it ("BMP files (*.BMP)", "JPEG Files (*.JPG)"). The real dialog is probably not shown when the program runs unattended. So each test saves UiUnattended(), turns it off and restores it at the end, and the guard gets 60 seconds. Checking the result with QImageReader's format() instead of QImage shows that the chosen filter really decides the format, not just that something loads.

I add two tests. The first types "Einfahrt Süd" into a folder with an umlaut in its name, for JPEG, BMP and the event. An earlier file already exists under each full name. Answering No must leave its bytes untouched. Answering Yes must replace it with a 32 by 24 picture in the chosen format, or with the event byte for byte. In every case the question must name the file with its extension. The bare name must never appear, and the folder must end up holding exactly three files. The second test types a name inside two missing levels of folders. It expects no replace question, and a message containing "The folder … does not exist." once zero-width spaces are stripped, since the box inserts them to wrap long paths. The missing parent must not have been created.

The test where the save cannot be written whole needs care. Its directory case used to create a folder at the target beforehand. The dialog itself would open a folder typed there, so now a plain file stands at the target, and beforeAnswer swaps it for a folder only once the dialog has asked. The full-disk case keeps the old file and the 64-byte RLIMIT_FSIZE. Both cases now also require that the question named the file.

In the test with the longest name, the existing file under the 255-byte name must now draw a replace question, and answering Yes must still copy the event whole with nothing left beside it. The explorer test that saves a frame from stills moves to the same dialog driver and also checks that the result is a BMP.